Signing out wipes all of the web page's storage, and the workspace keeps its theme there. The next page therefore comes up in its default palette and mode and reports those defaults back. The shell then saves them over the theme the user chose. After signing out, the user's chosen theme should survive, the way it does across a quit. The fresh page should show it, and the defaults it reports should not be saved.

Today setThemePalette and setThemeMode each build their own `window.brivantaAppearance?.setPalette(...)` or `setMode(...)` script string inline and evaluate it on the web view. signOut calls removeAllWebsiteData, so the page forgets its theme. When the reloaded page sends its appearance message, the coordinator hands it straight to saveShellAppearance, which overwrites the user's theme with the page defaults. I'll factor the two script builders into file-local helpers so the same strings can be reused. signOut will set a pageLostAppearance_ flag, but only when the theme store has a saved appearance. A new handSavedAppearanceToPage checks that flag and needs a live web view. It clears the flag, pushes the saved palette and effective mode back into the page, and returns true so the coordinator skips saving that one report. The theme store needs currentPalette and effectiveModePreference accessors.

There are edge cases. If there is no web view yet, the flag stays set and the call returns false, so the report is probably saved as-is. If the store has no appearance, the flag is cleared and false comes back, so the report is saved normally. Only one report is swallowed, so later user changes save as usual. A test should sign out with a saved theme and send an appearance message. It should assert that both scripts are evaluated with the saved values and nothing is saved. It should also check that the message after that is saved, and that without a saved appearance nothing is intercepted.